The ship voyage report always comes out in German, whatever language the program runs in. The title, the column header, the day names in the listing lines, the statistics labels, the window caption and the status line all stay German even in an English run. The demo runs in English, so this is the first thing an English user sees. I want all of these texts to follow the language of the run. A translated column header must keep every column word in the same position as the German one, so that the values still line up under their headings.

Today `VoyageHeader` builds the column header from German literals ("TagTT.MM.JJ UT  Lat    Lon  DDDFF   Bft  " and the rest), so the header cannot change with the language. `VoyageListingLine` calls `DayName(0, 2, t, 1)`. The trailing 1 probably pins the day abbreviation to German, because a Wednesday shows as "Mi" in every run. The statistics labels ("Erstes  Obs", "Anzahl der Obse", "Zeitinkrement"), the title "Fahrt und Wetterverlauf", the caption "Reisestatistik " and the status texts ("Statistik (… Obse) auf ", "Zeitreihen auf ") look just as fixed, though I still need to check where each one is put together in `ShipVoyageReport`. The cause is the same in every case: the report writes its own words and never asks the program's language texts.

The project already has a language table behind `GetLangText`, so I take every one of these strings from it rather than add a per-language switch inside the voyage code. The header becomes a single entry, `GetLangText(7453)`, and I drop the forcing argument from the `DayName` call so the day name follows the run. The statistics block carries its header in `Block`. That field now holds a `std::string` instead of a `const char*`, because the looked-up text has no static lifetime.

Alignment is the edge case that matters most. The listing values are padded to fixed widths that match the German header, so the English header has to start each column word at the same offset, even where the words differ ("Tag" and "Day", "TT.MM.JJ" and "DD.MM.YY"). The labels can differ in length ("3 Std" and "3 h"), but the value columns must not move.

Changing the default output breaks existing expectations. The voyage tests in this file assume German, so the fixture holds a `test::ProgramLanguage` set to 1 for the whole run, and the older cases such as `ListingTablesAndPictures` keep their German strings. The window test that reports the demo file from the menu runs in English, so its expectations switch to "Number of obs", "First obs", "Last obs", "Voyage statistics " and "Time series in ". I also need to check the other callers of `VoyageHeader` and `DayName` for the same fixed-language assumption.

The new test loops over languages 1 and 2 and sets each one with a scoped `test::ProgramLanguage`, asserting first that its texts are loaded. For each language it writes the .SWA file and checks that the file starts with the title, the operator line and the header. It checks that the Wednesday listing line begins "Mi 15.03.23 18" in German and "We 15.03.23 18" in English. It checks the first-obs, count and increment lines and the exact caption and Status2 text. Last, it collects the start offset of every word in each header and requires the two lists to be equal, which pins the column alignment across both languages.